Saving a game into the journal sometimes stalls, because the write-ahead log gets folded back into the file during the save and waits on the disk. Saves should never wait for that. The log still has to be folded in regularly so it does not grow without limit.

`SqliteJournal` keeps its own `db_` connection. Today, after each commit, SQLite runs its automatic checkpoint on that connection once the log passes its threshold. That checkpoint waits for the disk, so the save that triggered it blocks. Turning autocheckpoint off alone would just let the log grow. Checkpointing on the same connection would still hold up the writer. So I am registering a `sqlite3_wal_hook` in the constructor, which replaces SQLite's own checkpoint after a commit. The hook stores the frame count in a new `logFrames_`, and `LogFrames()` exposes it. The caller can then see when the log is long and fold it in through a separate connection on another thread, using a passive checkpoint.

There are a few edge cases. `logFrames_` only changes on commit, so after a checkpoint the count drops at the next save, when the log starts over. The other connection has to read the file before it knows the file is in write-ahead mode. Closing has to wait for a pending checkpoint. I am also raising `kSchemaVersion` to 3, and the matching migration step still needs a look.

A test should write until `LogFrames()` passes a high mark and then checkpoint from outside. After one more save, the count should be small and every game should still be readable.